The selection overlay relies on a hand-written pixel-scaling fast path for drawing the dimmed and lit desktop. This path requires the desktop and the paint target to be 0xAARRGGBB images, and it forces a conversion of the grab beforehand. I want the overlay to draw correctly from whatever image format the grab returns, with a single drawing path that is easier to trust and maintain.

Right now paint() checks whether the device is a QImage in an XRGB format. If it is, copyDesktop walks scanlines and writes each pixel scaled by dimmedShare or fullShare. It reads m_desktop as raw quint32 values, which is why selectArea converts the grab to Format_RGB32 first. For any other device it falls back to QPainter drawImage plus fillRect with dimColour. So there are two paths that must agree: dimmedShare = 156 exists only to match dimColour's alpha, and the raw scanline reads only hold if the format assumption holds everywhere.

I'll keep only the QPainter path. It draws the desktop with CompositionMode_Source, so whatever the target held is replaced, then switches back to SourceOver and fills area minus lit with dimColour. The padding bytes of the desktop still don't matter, because the image is only ever copied. The comment in the header needs updating to say that. The header also loses copyDesktop, and the share constants and helpers go away.

In selectArea the convertTo call goes, and desktop can become const. A test should check that dimmed and lit pixels come out the same for RGB32 and non-RGB32 grabs, both inside and outside the selection.